When a user presses a transfer row's pause or start button, nothing changes on the row until the task manager answers. During that gap a second press can undo the first. The row should change at once: a pause should read 正在暂停..., a start should read 等待下载... or 等待上传.... Until the manager answers, the row should show the pause button and take no further press.

Today the row's look comes only from the task status the manager reports, through the state that state_text_and_button_follow_the_status tests. A press therefore leaves the row showing its old status and its old button until the answer comes. The engine can hold back letting go of a paused download. In that window a double click, or two quick presses, sends a start straight after a pause. A pause-all followed by a log-out, exit or kill can also lose the pause. I want a separate look for a row whose press is still unanswered, computed from the task kind and the control that was sent. I don't want to fake a manager status, because the answer must still bring the row's usual look back.

I'll expose unanswered_state(kind, control). Both kinds read 正在暂停... for "pause". For "start", a download reads 等待下载... and an upload reads 等待上传.... In every case the state should change both text and button, to btn_pause_task.png with the tooltip 暂停. The unit test should cover all four pairs. The list code then has to apply this state on a press, ignore further presses until the answer arrives, and store the pause right away. The UI and process tests cover that part.